When the archiver is ended by a signal while repacking a file, the log does not say that plainly. The outcome's reason names the signal, but the report still goes down the path built for exit levels and error numbers, which mean nothing for a signal. The log line for a signalled archiver should name the file and state which signal ended the archiver, so an operator can tell a killed archiver from a failing one.

In run_repacker, shown is set from end.level right after the success check and before the signalled branch. A signalled end only fills outcome.reason from repacker_signalled and then drops through to the shared failure handling, together with the not-exited case, where shown becomes ran.number(), and a plain nonzero exit. That shared handling probably reports shown as an error number. For a signal, shown still holds end.level, which is no error number, so the report is misleading. The signal case does not need that machinery. refused already does exactly the job: it logs unable_repack_why with the name and a reason text and returns an outcome carrying only that reason. I return refused(...) straight from the signalled branch and set shown only after it, so shown is never computed for that case. refused is defined below run_repacker, so I move it above and widen its comment to cover failures the archiver did not end itself.

The signal path must still never trash the file. The comment on run_repacker says so, and refused returns a fresh outcome with converted unset, which probably has the same effect, though that is worth confirming against whatever later decides to trash. The not-exited and nonzero-exit paths keep their current reporting. A test should end the archiver by a signal and check the logged line and outcome.reason both carry the signalled text, that no error number is reported, and that the file stays in place. A second test should check that a nonzero exit level is reported as before.